When a dbt run fails because the disk is full, the artifacts that were in the target directory before the run are not reliably kept. Keeping them depends on copying them first, which needs room, so on a full disk they can be lost or left cut short for every later call. A run killed with -9 also leaves its artifacts in a bad state. The error text does not clearly say the disk is full or which file found no room. What is wanted: the earlier artifacts survive a full disk and a hard kill. A failed run for want of room should report that first, naming the file.

Today `KeptArtifacts` copies each artifact aside, to "." + its name + `kKeptSuffix`, before a run that may rewrite it. If an exception leaves the run, the copies are renamed back. If the run fails, `after_failed_run` restores each artifact that is no longer whole JSON, or removes it when there was none before or no copy could be kept, which is the `copied` flag. The trouble is that the copy is the step that needs room. On a full disk, which dbt reports as a failed run, the copy is exactly what cannot be made. So the case the mechanism most has to handle ends with the artifact removed, not put back. An artifact the failed run left missing is not handled either, because only cut-short ones are checked.

I want to reverse the order. The artifact is renamed aside, which needs no room, and then a copy takes its place where there is room, since dbt may read it before rewriting it. `Kept` then holds `aside_path` and an `aside` flag saying the earlier file sits there, to be put back or dropped. If the rename itself fails, the constructor refuses with the OSError naming the artifact, rather than running dbt unguarded. After a failed run, anything missing or not whole JSON is renamed back. A successful run keeps dbt's whole artifacts and drops the names aside. I could have kept copying and only caught ENOSPC, but then the earlier artifact would still be gone on the one path that matters.

Renaming aside brings in a new case. A process killed with -9 runs no destructor, so the real earlier artifact stays under its aside name, and the name in place may hold a cut-short file. A static `restore_leftovers` looks at the aside names under the target directory's lock. Each one takes its place again unless a whole artifact is already there, and the aside name is removed in both cases. Readers call it only when they actually hold the lock. `TargetLock` goes on unlocked when there is no lock file, so it needs a `held()` accessor. `get_run_results` uses it before loading run results. I still need to check that restoring under the lock a reader takes cannot race with other holders.

The error text is the other half. `after_failed_run` now returns the paths dbt left cut short. A new `lead_with_full_disk` puts the failed run's error text after a line worded as Python words it: "[Errno 28] No space left on device: '<path>'". The line names each cut artifact, or the target directory when there are none. The text stays unchanged when the output tells of no full disk, or when it already leads with one. The in-process runner will lead with dbt's log file when it finds no room. It does this through a wrapper on `logging.Handler.handleError`, which also replaces the "--- Logging error ---" traces that would bury the cause.

`dbt_parse` changes so that `after_failed_run` and the new lead apply only on failure. The other operations that call `after_failed_run`, probably compile and docs generate, need the same treatment, and the implementation file has to be rewritten around rename-aside.

Tests should pin down the following. A failed run under a simulated ENOSPC leaves the earlier artifacts byte-identical. An artifact the failed run removed comes back, and one it created from nothing is removed. A successful run keeps what dbt wrote, with no aside names left behind. A leftover aside name restores a cut-short artifact but does not overwrite a whole one, and is gone either way. The error text's first line has the expected no-space wording and path, and a text that already leads with a full-disk line is not led twice.